The routine that adds files to an archive has grown into one long function. It opens the archive, checks each file, hands it to the zip engine with its compression and encryption settings, and then runs the write-and-retry loop. It is hard to read and hard to change safely. The rule that the archive must be discarded before the per-file sources and the shared run state rests only on the order of local declarations. I want it split into readable pieces with that lifetime rule stated explicitly. What the user sees must not change: the same errors, the same retries, the same result.

Today RunAdd does everything in one body. It declares a TAddRun, a vector of TAddSource, and then the TZipPtr archive, in that order. Because locals are destroyed in reverse order, the archive goes first if we leave early. Discarding it frees the engine's zip sources, and their callbacks still reach into the TAddSource objects and the run. That is why "the sources must outlive the archive" works at all. But it only works because of where three declarations happen to sit, and any edit that moves them breaks it quietly.

I want to group that state into one object that owns the run, the sources, the archive and the replacing flag. Inside it I declare the archive after the run and the sources, with a comment explaining that it must be destroyed first. This keeps the current destruction order and makes it deliberate. The other way would be to pass the four values separately into the helper functions, but that only spreads the ordering problem around instead of fixing it in one place.

With that object in place, the per-item loop body becomes its own function. It takes the stage, the item and the UTF-8 password, and returns whether the file was staged. Every continue with ok set to false turns into return false. RunAdd then combines the results with ok = StageFile(...) && ok. The call comes first in that expression, so a failure does not skip the remaining items. The duplicate-name handling stays with staging, as does the zip_delete when encryption cannot be set. That handling resets the Index of an earlier source whose entry was overwritten.

The write loop becomes a second function. It takes the stage and the pipeline password, which RunAdd still builds, wipes and guards, so the password handling stays in one place. The nothingLeft check now reads stage.Replacing and stage.Sources. The retry logic is unchanged: the live sources are sorted by Index, the pipeline is attached around zip_close, an escaped exception is rethrown, and a failed file is deleted, has its Failed and Index reset, and has FDoneBytes rewound. The final release of the archive pointer when zip_close has succeeded also stays, now on stage.Archive. If the stage were destroyed without that release, it would free the archive a second time.

There is one behavioural detail to keep. FUi.ProcessMessages is called today both after the disk-full or write error and at the normal end. I move it out of the write function and call it once in RunAdd after writing, which covers both paths. The early return when the archive cannot be opened keeps its own call. When an exception is rethrown it skips ProcessMessages, before and after the change. The header needs the nested stage struct declared and the two new private member functions added. Whether anything else refers to these internals probably needs a quick look.

Tests should pin down that behaviour is unchanged. A file that is missing or is a directory is reported and skipped while the others are still written. A name given twice keeps the last file. A file that disappears between staging and writing is dropped and the archive is written again without it. A new archive whose every file fails leaves the old file on disk untouched. A failed write reports the disk-full or write error and returns false. Each of these cases should leave no leaked or double-freed archive, ideally checked under a sanitizer.